The base screen class depends on the app's root controller just to follow the ad slot. It includes the root controller's header, asks it whether the ad is hidden, and listens for its ad-slot notifications. That ties the shared screen layer to the shell's root and keeps the base class from living in its own UI layer. The base class should move out of the shell without that dependency. Screens must still show or hide their ad space in step with the root, under the same notification names.

Right now `followAdSlot` in the base screen fetches the root controller as its concrete type and calls `isAdViewHidden` on it. It then registers for `QOVMasterViewController::kAdViewRevealedNotification` and `kAdViewHiddenNotification`. So the base `.cpp` must include the root controller's header, and the root header includes the base header. I want the base in `app/ui/base`, which can't reach back into `app/shell/root`. A forward declaration isn't enough, because the base needs a member call and the constants. Adding a separate interface just for this seems heavier than needed. The neighbours ad delegate is already in the root's includes, but it isn't obviously the right home for a query about the root's hidden state. The simpler option is to move both notification names onto the base class with the same string values. I'll also give the base a virtual `isAdViewHidden` that returns false, since an ordinary screen has no slot. The root overrides it with its `m_adViewHidden`. `followAdSlot` can then ask for the master as a `QOVViewController` and read the virtual.

The root header drops its own copies of the constants. Since it derives from the base, unqualified uses probably still resolve, and so do qualified ones. The root's posting code still needs a look to confirm it posts the same names. Every include of the old base path has to switch to `app/ui/base`, and the base tests move with it. Tests should pin down three things. A screen under a hidden root calls `adViewDidHide` when it starts following, and `adViewDidShow` otherwise. Each notification triggers the matching callback. A plain screen reports its ad view as not hidden.